When a commune has several postal codes, the record shows only one, and nothing tells the user that others exist. The display should keep the commune's own code first and add a short marker such as « (+4) » saying how many more codes there are, so the rest are not silently hidden.

Today PostalCodes::of(row) returns the codes that the codes_postaux table lists for a commune, in table order. The record, though, shows the commune's own codepos field, and that value may sit anywhere in the list or be missing from it. So I want a variant that reorders the list: it takes of(row), reads codepos from m_communes, moves that code to the front if it is there, and prepends it if it is not. When the row is out of range, or codepos is null, the list comes back unchanged. Because it reads the column itself, it also guards the row against recordCount before calling column.value.

The count text is a free function and depends only on the list: « (+n) » for n extra codes, and empty for zero or one code. The header also stops holding a reference to the recordset and keeps a copy. That is probably because Form1 now builds the object with emplace while swapping rstInfo, and a stored reference could dangle. Tests should cover these cases: codepos already first, codepos further down the list, codepos absent, a null codepos, an out-of-range row, and the marker for zero, one and several codes.